INFO logging from CGLOG_INFO and KQLOG_INFO gets slow when many threads log at once. Every record goes through glog, which takes a process-wide lock and also locks the C library's time zone state. Under load, all logging threads end up waiting in line on those locks. The gateway adds no glog LogSink and already writes its log files through a buffered writer. For such a process, INFO records should reach the INFO log file without those locks. Each record must stay byte-for-byte the same shape glog writes: same prefix, same thread id, one line. Other severities, and setups that copy to stderr or drop INFO, must behave as before.

Today write_cglog builds a google::LogMessage for every level. It streams the colour, the "KQLOG[ " tag, file:line, function and text into it. KqLogWrapper's destructor does LOG(INFO) << stream_->str() for level 6. So each INFO record enters glog's LogMessage machinery. There it takes glog's process-wide lock and breaks the time down with the C library's time zone lock held. With many logging threads these two locks serialise everything, even though the file writes are already buffered behind one writer thread.

I want a way for a process to opt in and hand INFO records straight to the INFO file's google::base::Logger. I'll add kq_log::write_info_records_to(Logger*), storing the pointer in an atomic with release/acquire ordering so a thread sees a fully set-up logger. nullptr switches back to glog. Main calls it with google::base::GetLogger(GLOG_INFO) right after install_buffered_log_files(). That way the pointer is the buffered writer and not glog's raw file. The header comment must say plainly that this is only for processes without a LogSink, since a sink would never see these records.

The opt-in can't be blind. I'll check the flags on every record, not once at opt-in time, because flags can change later. If FLAGS_logtostderr or FLAGS_alsologtostderr is set, or stderrthreshold is at or below INFO, glog would also print to stderr, so the record must go through glog. If minloglevel is above INFO, glog would drop it, so it goes through glog too. Only level kInfo, and case 6 in the wrapper, take the direct path. Warnings, errors and fatal stay on glog, because fatal needs glog's abort handling anyway.

The record has to look like glog's own. That means "I", an optional year (FLAGS_log_year_in_prefix), month and day, the time, microseconds, the thread id padded to five, then basename:line and "] ", with a newline added if missing. I skip the prefix when FLAGS_log_prefix is off. To avoid the time zone lock on most records, each thread caches the formatted date and time for the current second and recomputes only when the second changes, using gmtime_r or localtime_r per FLAGS_log_utc_time. The thread id comes from gettid(), cached per thread, so it should match what glog prints. The file name is this file's __FILE__ basename, with __LINE__ of the call site, just as the LogMessage path uses __FILE__/__LINE__. I build into a thread_local std::string and call Write(false, tv_sec, …). The logger copies the bytes, so reusing the buffer is fine. After a burst with one huge record I shrink the buffer back once its capacity passes twice kKqLogBufferSize, so idle threads don't hold large buffers.

For edge cases, I clamp snprintf results to the buffer sizes so a truncated format can't overrun. An empty text still ends in a newline. The coloured CGLOG text must reproduce exactly the bytes the glog path emits for INFO: "\033[32mKQLOG[ ", then file:line, " ]", the function, "() => ", the text and "\033[0m". The direct path passes these as string_view parts so nothing is formatted twice.

The test needs a fake INFO Logger installed through google::base::SetLogger, with glog initialised so it actually writes to it. Stderr flags are turned off and stderrthreshold is set to FATAL. It should log one CGLOG_INFO and one KQLOG_INFO through glog, then opt in and log the same two again. It then checks that all four records match glog's line regex, that the thread ids and texts match pairwise, and that only the glog-routed ones reach a capture sink. It should also check that setting alsologtostderr sends records back through glog, and that other severities never take the direct path.